The comments in the tests and the main-window code keep calling the workspace's central widget "the Part's form" and its results "the Part's iterates". That phrase means nothing to a reader who does not know what "the Part" was. Reword these comments so they read plainly: "the form", "the worked example".

Across the suite and the main window's header, comments refer to "the Part's form", "the Part's client area" and "the Part's iterates". These describe the central `client` widget, the `kFormWidth`/`kFormHeight` twip constants and the worked A2/A* = 2 case. "The Part" is an unexplained label, and a newcomer reading the screen-fit test or the zoom test cannot tell what it means. The code itself is fine. Only the wording misleads. So I am rewording the comments and leaving the names alone: `client`, `kFormWidth` and the test names don't say "Part" and don't need touching.

In this file the change is two comments: the opening note about panels never covering the form, and the note above the 150 % zoom test. The same phrase needs the same replacement in the sibling test files, the workspace source and the main-window header. I still need to search the whole project for any other "Part's" left behind. Behaviour does not change, so no test needs to change or be added. The existing suite should simply still pass.